The key tests leave several behaviours untested. Nothing checks that W and S follow their own records: S replays the player's own solution, W the best one, and each works only on an untouched level. The Space test stops at the "no cycle" beep and never shows that a real cycle is repeated. The setup test never covers a change of set alone, with the player kept. The quit test carries its own event-loop timeout with a bare 7. These tests should pin the behaviour down, so that regressions in replay routing and level reloading show up.

Today the key tests cover record keys only in general terms, through the test that record keys need their record and an untouched level. They never separate W from S. A mix-up in which key reads which record, or a best record that wrongly enables the own-replay command, would pass unnoticed. I want one test that sets up two levels with opposite records. Level 1 gets the corridor best file but no record by the tester. Level 2 gets a best entry by Someone with zero moves and no moves listed, plus the tester's own five-move record "rlrrR".

On level 1, kCmdReplayBest should be enabled and kCmdReplayOwn disabled. S must beep low and start no replay. After one move, W must also beep, because moves were made, and the move count must stay at 1. After R and N takes us to level 2, the enablement flips: the best entry without moves does not count, so W beeps. With 0 pressed for no pause between steps, S starts a stored replay that ends at five moves and adds no beep. This shows that the own record needs no best one beside it.

The Space test runs on ThreeLevels and only checks the beep when no moves exist. That says nothing about what a repeat does. I switch it to a small two-row level where Right pushes a crate onto a goal and Left walks back, which makes a cycle. Space should then enter kQuick mode. The repeat must only walk "rl", since the crate already sits on the goal and the first step moves the player into the empty square without pushing. The step letters should read "Rlrl" with four moves. That also shows the quick repeat stops after a round that pushed nothing. A separate replay test already covers rounds that keep pushing, so the key test only needs the single round.

The setup test checks that a reload happens only when the player or set changed, but it does not isolate a set-only change. I add a test with a Mazes.Ini listing two sets, Set and Other. It gives Other a one-push level, makes a move first, then replaces the setup service with one that only switches the current set, level count and level. After kCmdSetup the move count must be 0. The maze width must be 5 and the board colour at (1, 2) must be the crate's. Together these prove the board really shows the other set's level and is not a stale redraw of the old one.

The quit test builds its own QEventLoop and a single-shot timer that exits with 7, and another test file repeats the same pattern. I replace both with the fixture's RunApplicationLoop helper, whose patience marker is the named kLoopPatienceOver instead of a bare number. Quit must still end the loop with 0 within 3000 ms. I need to make sure that helper runs the application loop, so the quit command actually reaches it.

Edge cases to watch: the zero-move best entry must count as no best. The Space repeat must not push the crate off the goal. Setup must still reload when the level number happens to stay at 1. Assertions go on current_level before the second half, so a failed navigation does not produce confusing beep counts.